When the Quest page reads Lovense commands slowly, the bridge keeps a backlog of stale levels for it. Once that backlog is full, newer levels go to "/lovense-poll" even though a live session exists, and the log wrongly says "no WS". The page ends up replaying old intensities while the current one sits in the wrong queue. A slow page should instead get the newest level, and commands should go to the poll only when no session is delivering. Commands dropped from the full poll queue should be counted and logged rather than lost silently. A game's answer should not wait on a page writer that runs on another thread.

Today `forward` notes the level with the governor and builds the compact JSON text. Under the `ACTIVE_WS` lock it tries `sender->send(text, Ring::later)` on a `net::Sender<std::string>` channel. If the channel takes it, the writer is woken and `forward` returns what `wake()` said. If the channel refuses, because it is closed or already holds its limit, the command goes through `queue_for_poll` with the line "no WS, queued for /lovense-poll". So a page that falls behind first builds up a backlog of old levels, and then newer levels leak into the poll queue while the page is still connected. The log line is also false in that case. `requeue_undelivered` reuses the same "no WS" wording for commands that a session took but never sent. `queue_for_poll` drops the oldest entries beyond 11 without saying anything.

The cause is that the session's queue treats levels as a stream that must all arrive. For a vibration intensity only the latest value matters. I am replacing the plain channel with a per-session queue, held through a `PageSender` that wraps it. Its `put_level` either takes the command outright or takes it in place of a waiting one, and reports that replaced entry. It refuses only once the session has stopped delivering. Raising the channel limit is the option the old code suggests, but it would only make the stale backlog longer. Falling back to the poll when the queue is full is exactly the wrong routing I am trying to remove.

`forward` also gains a watch callback, so a caller or a test can learn what became of the command: sent, replaced, or left for the poll. I call the replaced entry's watch after the lock is released and after `wake()`, because the watch may take other locks. When the command goes to the poll, the watch is told `Fate::left`. `requeue_undelivered` now takes the batch of entries a gone session still held. It queues each one with a line saying the page was gone before the command was sent, and tells each entry's watch. Entries whose text does not parse as an object are skipped, as before. `ACTIVE_WS` is now defined in this file, so the quest header include is probably no longer needed here. Other places that build or compare session senders, including the tests, will need a look.

The return value changes meaning. The caller yields once so the page gets the command before the game gets its answer. That only helps when the page's writer shares the calling thread's loop. A writer on another loop sends the command there regardless, and waiting for it would only delay the answer. So `forward` returns true when nothing waits or when the writer is not on this loop, and `forward_first` passes an empty watch.

For drops from the poll queue, I count them under the queue's lock rather than logging each one, since a burst would flood the log. On the first drop of a burst, a one-second `steady_timer` on a new strand writes one summary line. A poll that drains the queue before then writes that line itself, and the count is reset either way, so the timer finding zero writes nothing. The timer is kept alive by capturing its own `shared_ptr`, and its callback ignores the error code. The queue line now takes a prefix, so each path states its real reason.

A test should pin down four things. A page that stops reading and then resumes gets the last level sent. No command reaches "/lovense-poll" while the session still delivers. Each watch is told exactly once with the right fate. A burst of drops yields a single line with the correct count.